BeatClock hangs when the tempo makes a beat shorter than the float spacing at the next beat time. Adding beatLength to nextBeat then leaves it unchanged, so advance() loops forever. Advancing past such beats should return promptly, give each listener the right number of beats, and leave the next beat strictly after the position.

Right now advance() loops while beatLength is positive and the position is at or past nextBeat. Each pass calls notify() and adds beatLength to nextBeat. The positive-length guard only covers a zero or negative tempo. With a very fast tempo, such as the 30 ns beat the new test builds, beatLength is smaller than half the float step at nextBeat once time is past about 1 s. The sum then rounds back to the same nextBeat, and the loop never ends. I will compute how many beats have passed instead of stepping through them, working in double: floor((position − first) / length) + 1. Then I set nextBeat to first + passed × length.

A few edge cases need care. Converting back to float can land nextBeat on or below the position, and that beat would fire twice, so I bump it to nextafter(position, +inf). If there are no listeners, notifying does nothing, so I skip the count loop entirely instead of spinning through millions of empty iterations. The test should pin down that advance(3.0f) returns, that the listener sees exactly its expected beat count, and that nextBeat ends up above 3.0.